Today the per-voice interval logic can only run through a HarmonySource object, because that object owns the six voices' interval memory. The pipeline would like to keep each voice's interval in force and last interval parameter itself and still get exactly the same decisions. Make that logic callable against memory the caller holds, and keep the existing class API and behaviour unchanged.

At present HarmonySource::decide clamps k, then reads and writes voiceInterval[k] and lastSemiParam[k] directly. Interval choice and interval storage are therefore one thing. I'll move the body into a free function, chooseInterval, which takes references to the interval and the last parameter. The Request and Decision structs move up to namespace level so that the function can name them. The class keeps them as aliases and becomes a thin wrapper: it clamps k and passes its own array slots. I prefer this to exposing the arrays or adding a setter, because the pipeline can then own storage laid out however it likes. Once the clamp is gone, the MIDI-chord branch has to guard k >= 0 itself before comparing against numHeld.

The test should drive both paths with the same request sequence. That sequence should include a held lead, the lead dropping to -1 with an unchanged parameter, a parameter change while unvoiced, and then a new fractional lead. After every step, for each of the six voices, it checks that semitones match and that the caller's interval and lastSemi equal h.voiceInterval and h.lastSemiParam.